The test fake clock still imitates a 32-bit tick counter that wraps at 2^31. It also installs itself as the global clock for its whole lifetime. Clock users now read monotonic milliseconds and get their clock passed in, so the fake should keep only monotonic and wall time, with a plain start-time constructor.

Right now FakeClock takes a start tick and a start time. It keeps m_tick and wraps it through an unsigned add in moveBy. It also carries a ScopedInstall that calls platform::setClock on itself. The tick exists only to serve tickCount(), which the clock interface is dropping in favour of monotonicMs(). monotonicMs() is already m_elapsed plus a fixed offset and never wraps. So I remove the tick field, the wrap arithmetic, setTick and the startTick parameter. moveBy then only shifts m_time and m_elapsed, and it still ignores zero or negative steps. The self-install goes too, because callers now probably receive the clock through a program context rather than a global. I'll need to check which tests still read platform::clock() and change them.

Callers that pass 1000000 as the first argument must drop it. That covers the scheduler page tests; the soak clock is a separate clock and loses its own tick field. The clock tests should pin down that timed calls fire in order at the right monotonic offsets from the start, that a cancelled call never fires, and that the clock stops moving once nothing is waiting.